The directory comparison command lists LEFT completely before it compares anything, and each progress wait can hold up a quick job by up to a tenth of a second. Comparison should start while the listing is still running, and short jobs should finish without that fixed delay.

Right now RunShowingProgress sleeps 100 ms between checks of the running flag. That means a job that finishes almost at once still waits out most of a nap before control comes back. Compare-dirs is about to call it twice in a row, once for the listing and feeding phase and once for draining the compare job, so that dead time would add up. I'll drop the sleep to 2 ms and redraw the line only when steady_clock passes a nextDraw deadline. That keeps redraws at ten per second while exit becomes nearly immediate. Advancing nextDraw by 100 ms each time, rather than resetting it from now, keeps the pacing steady. Its first value is now, so the first line draws on the first tick.

The other route is a condition variable the worker signals. That would mean touching every thread class that exposes threadRunning, so short polling is the smaller change. When the output isn't a tty, nothing is drawn and the loop only polls. A test should check that a job which ends at once returns well under 100 ms, and that redraws stay at about ten a second.